When a report is written to PDF from the command line, whether it is a list report or the asset reports run through the report command, the program lays out every page of the report and holds them all in memory before it writes the file. For long lists, such as an inventory book over many thousands of assets, this drives memory use up sharply. The command-line export should write long lists without holding all their pages at once. It should still print the correct page count in its "halaman" line.

Today both command-line paths do the same three things. They call Prepare() on the report to get a shared TPageModel, pass it to the free ExportPdf from report/output/PageOutput.h, and print pages->PageCount(). That means the whole laid-out model lives until the file is written. The report job now has its own ExportPdf(fileName, error). For list reports it counts the pages in one pass and then lays out and writes them one at a time. A document, or a list with a following part that is not a list, still goes through the whole model. So the CLI should stop preparing the model itself and call report->ExportPdf in both places. Keeping Prepare() just to read the page count would defeat the purpose, because that builds the full model again. The count now comes from LastPdfRun().Pages, which the job fills in both the streamed and the whole-model branch. With that, the PageOutput.h include is no longer needed here.

One thing to be careful about: LastPdfRun() is only meaningful after ExportPdf succeeds. We throw EInvError on failure, so we never read it otherwise. The XLSX path and the early XLSX return in WriteListReport stay as they are. For tests, the job-level test should pin down that a long inventory book reports the same page count as the held layout, that MostPagesHeld is 1 and Passes is 2, and that pdfinfo agrees on the page count. The benchmark should measure the program's peak memory as a separate process.